The collector configuration reader for the QDL-3 and KEJ-1 is looser than the writer and the other device readers. It accepts files with extra lines after the records. It accepts a QDL-3 file that stops after the 39 records it keeps, even though the writer always writes more. When it refuses a file, it pushes the offending token into the list of format errors, and a missing header gives no reason at all. I want it to accept exactly the records the writer writes and nothing else, and to report every refusal as a structured fault, the same way the board, SIJ and JOQ readers now do.

Today `ReadCollectorCfg` splits the text with `CfgLinesOf` and reads only `CollectorCfg::RecordsRead(kind)` records. For the QDL-3 it checks the raw first line up to `text.find('\n')` for the header, within its first `MaxToken` characters. For the KEJ-1 it checks the first non-blank line's first token and refuses anything else on that line. Each record line must have a type that is an integer from 0 to 255 and exactly six values. A value that fails `StrictFloat` is added to `formatErrors` and read with `LenientFloat`. The loop stops at the count it reads, so any lines after that are never checked. A QDL-3 file that is missing its last written record still loads.

There are two problems. First, the reader's idea of a valid file does not match what `WriteCollectorCfg` produces: a trailing stray line or a missing fortieth line passes without comment. Second, refusals are reported in an odd way. The `refused` lambda clears `formatErrors` and puts the bad token there, or the whole line's `Text()` when the line is short. A missing header returns with `ok` false and no reason. From `formatErrors` alone, the caller cannot tell a refused file apart from a loaded file with reported values.

The other readers are moving to a shared `CfgRecordReader`, which takes a number rule and a token limit and offers `Next`, `NextLine`, `Record` against a column list, `End`, `Refuse`, `RefuseHeader`, `Fault` and `Reported`. I will use it here with `CfgNumberRule::Reported` and `CollectorCfg::MaxToken`, which matches the current behaviour of "report the value, then read its leading number". The alternative is to patch the local loop with a count check and a trailing-lines check. That would keep a second copy of the token-size, byte-column and fault logic, and it would drift from the board reader, which already has the same seven-column analog layout.

The loop now runs over `CollectorCfg::RecordsWritten` lines. Records past `RecordsRead(kind)` are validated but not stored, and `End` refuses anything after them. A `static_assert` ties the column table to `1 + ParamCount`. The QDL-3 header check uses `NextLine`, so a blank first line is still the header line, as it is today, rather than being skipped. The KEJ-1 uses `Next`. On refusal, `records` is cleared and `fault` is set from the reader. `formatErrors` is filled from `Reported()` only on success. After this, `formatErrors` means only "loaded, but these values were not plain numbers".

Several other pieces have to change with this. `CollectorCfgReadResult` needs a `fault` member. `RecordsWritten` must exist alongside `RecordsRead`. Any caller that treated `formatErrors` on a refused file as the reason needs a look. `IsSpace` and `NextCfgToken` go away from this file. I need to check that nothing else calls `NextCfgToken`, or that it now lives with the shared reader. `<iterator>` is needed for `std::size`.

Tests should cover these cases:
- A file the writer produces round-trips, for both kinds.
- One extra line, or one line too few, is refused with a fault.
- A QDL-3 file that has its fortieth line loads 39 records, and the same file without that line is refused.
- A missing or misplaced header yields a header fault for both kinds.
- A KEJ-1 header followed by a word is refused with that word in the fault.
- A type of 256 or a token longer than `MaxToken` is refused.
- A "1,5" value loads as 1, and the token appears in `formatErrors` while `ok` stays true.